The smooth rebuild sometimes rides worse with more segments than with fewer. Random case_002 at four times its segments ends with a lateral onset of 7.6 g/s, against 5.3 at twice. Random case_097 at twice its segments gets back a 0.53 m segment beside one of 1.9 m through a steep roll, a segment its own coarser fit had merged. It then rides a lateral onset of 7.5 g/s, against 4.8 on the drawn track. More segments should ride as well as fewer. The wobble merges that ease the whole track should not be thrown away over negligible differences.

FitSmooth has two lengthening passes after the fit is chosen. The first merges short segments that jolt. The second, the wobble pass, merges neighbouring pairs that both pass kWobbleJolt. A wobble round is kept only if the hardest jolt within the merged spans strictly drops. FeltLateralOf must also show a largest felt lateral no more than kWobbleFeltMargin higher, a sum of squares no larger, and an onset no faster. These checks are strict and apply to the whole track. A round can merge 157 pairs and ease the felt onset from 8.0 to 6.5 g/s. Yet if the hardest jolt about them rises from 0.739 to 0.740 g, or the onset rises by 0.0003 g/s (case_097 at four times, with 38 % less sum of squares), the whole round is thrown away. So I want tolerances. The hardest-jolt comparison gets kWobbleFeltMargin added on the wobble pass only. The first pass stays strict. Onset gets a new kWobbleOnsetMargin of 0.01 g/s. Onset is in g/s while kWobbleFeltMargin is in g, so onset needs its own constant.

The second problem is in the coarse fallback. When no fit holds the hearts, FitSmooth recurses at segments / 2 with lengthen set to false. It then splits coarse.fit.places up to the finer count. Since the coarse fit was never lengthened, the short segments it would have merged come back after the split. That is case_097 at twice: a 0.53 m segment beside a 1.9 m one through a roll of about 6 degrees per metre. The coarse fit was passed unlengthened for a reason: its segment count tells the split whether the coarse placement left budget unused. That feeds the `coarse.fit.segments < segments / 2 || budgetLeft` test, which guards against splits shorter than the file's rounding can shape.

I could drop the lengthen flag and always lengthen, but then fit.segments would mix two meanings: segments placed, and segments left after merging. Instead I'll record the count before lengthening in a new SmoothOutcome field, `placed`. It is taken from fit.segments just before the lengthen loops and stored in the outcome. The split condition then tests coarse.placed, while the places to split and the fallback count still come from coarse.fit. The lengthen parameter goes away, and the loop condition loses that term. The comments on FitSmooth and at the call site should say the coarse fit is now lengthened before it is split, and why.

For edge cases: when the coarse fit leans or strays beyond kHeldStray, the lengthen loops don't run, so `placed` equals fit.segments and nothing changes. When lengthening merges segments, coarse.fit.segments drops below segments / 2. The split count still stays segments, the full budget, unless coarse.placed fell short of segments / 2 or budget was left. The recursion still goes deeper only down to kLeastCoarseSegments, so doing more work at each level is bounded.

The margins loosen acceptance slightly. A kept wobble round may have a hardest local jolt up to 0.025 g higher, or an onset 0.01 g/s faster. That is traded for large whole-track gains in onset and sum of squares. The largest-felt check still holds it to kWobbleFeltMargin. The strict squares check stays as it is.

Tests: case_002 at four times should ride as well as at twice. That is ExpectRidesAsWellAs(2, 4, 2) next to the existing 176 checks. For case_097 at twice, the rebuilt lateral onset should be at most 1.1 times the drawn one plus 1.0 g/s. The existing MoreSegmentsRideAsWellAsFewer cases must still pass.